The program now makes each pass's browser view when the pass before it ends, but the benchmark still measures passes as if every pass paid for a new view and its web process at its first address. Its note calls that cost intended. The report should measure passes the way a running series does them. It should give the first address's time as the log records it, compared with the other addresses, and set a target for that ratio. It should also report how fast the statistics update and the chart redraw are at large record counts, with targets at 100,000 records.

Today `MeasureTwentyPages` warms up with one call to `w.Pass()`, then times further calls to `Pass()` directly. Each timed pass therefore starts with whatever view exists, and the note explains the large first address as the per-pass cost of a new view and web process "by design". That no longer describes the program. Each pass still gets its own view, but probably it is made, and its web process started, when the previous pass ends. The benchmark has to recreate that situation or it measures something the user never sees.

So I want the warm-up to be a real series start. I'll add a `StartSeries()` to `WindowUnderTest`. It sets the interval field to "100000" and calls `OnStartClicked()`. That runs the series' first pass at once and starts the network process. It also makes the view for the next pass. The huge interval keeps the series timer from firing on its own, so `Pass()` can stand in for its ticks. Before each timed pass I run the main loop for a second with `RunFor(1000)`. That stands for the minutes between passes, during which the prepared view starts its web process. Without that wait the web process would start inside the timed pass and hide the effect. Calling `Pass()` twice, as now, would not run Start's path at all.

The pass's start-to-first-end time still includes the view Replace. What the user reads, though, is the log's own figure, from the loading line to the end line. So `OnLogText` records a timestamp for every loading line in a new `loading_times_`. `Pass()` clears it along with `end_times_`. For each run I compute the first address's measured time and the mean of addresses 2–20. I also compute their ratio and give it a target of ≤ 1.5 on the median. The indexing pairs `loads[i]` with `ends[i]`. That assumes exactly one loading line per address, in order. The existing Require only checks the end-line count and that there are no aborts, so a check should pin down that the loading count matches too.

The labels change to match. The pass row says "in a series", and the first-address row says the view was made when the pass before ended. The pass/probe ratio now reads "view made ahead" against "one new view", because the probe still pays view creation in its first load. That is why our pass can beat the probe. Address for address, the 2–20 ratio is the fair comparison. I rewrite the note around the log-measured first and rest medians and the probe's first load. The method text also gets the series setup and the two meanings of "first address".

Separately, the report should carry the statistics and chart figures from `MeasureStatisticsAndChart`. `MeasureStatisticsAndChartRows` turns each record count into two rows: the update after one record, and the 800 × 400 redraw. Targets go only on the 100,000 row: under 5 ms for the update and under 30 ms for the redraw. To build a Summary I need minimums as well as medians and maxima. The bench side gains `update_min_ms` and `layout_min_ms`. The sample counts I pass, 50/500 and 3/15 for quick and full, are probably how many updates and layouts that side runs. I should check that they match. The redraw now paints into an image surface through the Verlauf page's painter and not just the layout. That makes the 30 ms target a real paint cost. The painter's filled pixel spans for dense lines are what should keep it within the target. The new step goes into the steps list after the settings save.

A run should pin down several things. The first-address ratio should come out near 1 and not several-fold. The aborts and counts checks must still hold for a series pass. The loading and end counts should both equal 20. The 100,000-record rows should report medians against their targets.